Removing a circuit from the main window asks only "This will delete the circuit and is not undoable. Continue?", without saying which circuit. The user has to trust that the highlighted row is the one they mean. The question should name the selected circuit. A blank row has nothing to name, so it keeps the plain question.

Separately, the other frames are never told that a circuit is about to be deleted. A frame that still holds that circuit can go on treating it as its own. Before the file is deleted, they should be told which circuit is going away.

Right now btn_removeMouseDown asks kQuestion and stops if the answer is no. If the answer is yes, it deletes the file at selectedpath. It does nothing when the file is already gone or the row is empty. It then calls clearcells and scancircuits. The question carries no name. The view can only report the selected path, not the selected name, so the controller has no name to put in the question. Nothing tells the frames about the removal before the file disappears.

I'll add selectedname to MainWindowView. The question becomes kQuestion followed by a blank line and "Circuit: " plus that name. I could derive the name from the path's file stem, but the grid already shows the circuit's stored name, and the app-level test compares the dialog against cell(1,0). The view's name is the one the user actually sees. When the path is empty there is no circuit, so the plain question stays.

After the user confirms, and before anything is deleted, the controller calls a new releasecircuit(path) on the view. It must come first because frames recognise a circuit by its file. Probably the editor is the frame that matters: it may hold the circuit open and store it again later, which would bring the file back. I'll call releasecircuit even when the file is already gone, since a frame may still hold a circuit whose file vanished. I won't call it for an empty row, because there is no path to release. The real main window has to implement releasecircuit. How each frame reacts still needs a look on the application side.

The fake view gets a name defaulting to "Legs". Its selectedname returns empty when the path is empty, mirroring a blank row. Its releasecircuit records "release " or "release gone " depending on whether the file still exists at the moment of the call. That lets the test pin the order exactly: the named question, then the release while the file still exists, then clearcells and scancircuits. A refusal yields only the named question and keeps the file. A second removal after deletion logs "release gone". An empty row gives the plain question with no release, but still clears and rescans.